Restoring a mail store can leave the target in a bad state. A user's file whose name differs from an incoming file only in accented-letter case (or in its short 8.3 form) gets overwritten and never comes back when the restore fails. When the profile folder cannot be determined, folders are created at a relative path. If the run record cannot note a step, the restore carries on anyway. A failed or interrupted store restore should leave the target exactly as it was, including the user's own files.

Today `ReplaceStoreFiles` decides what to move aside by listing the store folder. It takes every `.dbx` file there, plus any file whose `Folded` name matches the `Folded` name of an incoming file. The undo can only restore what was moved aside. So any existing file the copy overwrites without a match is lost when the run fails. `Folded` probably folds only ASCII letters. The file system, though, folds case through the code page and also answers to short names. Take a user file "BRIEF \xC4.TXT" and an incoming "brief \xE4.txt". They are the same file to the system but not to `Folded`. The copy writes over the user's letter, and a later failure restores the old store minus that letter.

Rather than make `Folded` smarter, I'll ask the system. For each incoming name I call `platform::GetAttributes` on folder plus name. If something is there, `platform::ExistingName` gives the spelling it is actually stored under, and that existing name goes aside. If the thing found is a directory, I return false before anything is moved: copying over it cannot work, and nothing needs undoing yet. The `.dbx` files are still collected from the listing. A set keeps a file from being queued twice, since an incoming `.dbx` can match both ways.

The store steps are noted in the run record so that a kill can be undone on the next start. Their results are ignored now. The run record is changing to return success from `NoteStore`, `StoreCopying` and `StoreComplete`, and to replace its file atomically. I'll use those results as follows:
- If `NoteStore` fails, nothing is begun.
- If `StoreCopying` fails after the moves, `undo()` brings the moved files back.
- If `StoreComplete` fails after the copy, `undo()` removes the new files and restores the old ones.

The aside folder is deleted only once the record says the new store is whole, so a kill during that deletion keeps the new store. I'm also moving `StoreCopying` inside the "something was moved aside" branch. It was already conditional on `asideFolder` being non-empty, and that only happens when `aside` is non-empty, so behaviour there is unchanged apart from the check.

In `RestoreStoreAndAddressBook`, `GetOEPath(toID, false)` yields a relative path when the system does not report a profile folder. `MakeFolderPath` would then create folders relative to the current directory, and the store would be written there. I'll add a small `IsAbsolute` test: a drive letter followed by ":\" or a UNC "\\server" prefix whose third character is not another backslash. The restore of the store fails when the path is not absolute, and nothing is created. The existing `ok` then flows into the registry step, so that is skipped as well.

The test for "store cannot be replaced" should gain several cases:
- a write hook that rejects each of the "store", "copying" and "stored" record lines in turn;
- an emulated empty profile special folder;
- a user file "BRIEF \xC4.TXT" in the target store, with a backup file "brief \xE4.txt".

In every case the run must not succeed. The target store must equal the old store plus the user's letter with its original content. The folder must hold six entries, meaning no aside folder is left behind. The test has to reset the hook and the special folder afterwards so later cases are not affected.

`IsAbsolute` accepts lowercase drive letters and rejects "\\\\\\". A path like "C:foo" is treated as relative, which is the intent.